The request arrival path lists the requests folder on every cycle, even when inotify events are available and nothing has happened in the folder. That is wasted work. With events, listing should happen only when something changed, when requests were left behind, or periodically as a safety net.

Today RequestArrival::Watch only records whether FolderWatch delivers events, and the caller probably lists the folder every cycle regardless. FolderWatch keeps a map of what events said per name, but there is no cheap way to ask whether anything at all happened since some moment. So I give FolderWatch a counter, changes_, guarded by mutex_. Note bumps it for every event, including overflow, which clears seen_. Start bumps it too, so a new watch never looks unchanged. Changes() reads it under the lock.

I compare counts rather than inspecting seen_, because an overflow or a delete can leave seen_ looking the same while things moved. MustList reads the count before listing, so an event during the listing still forces the next cycle to list. A listing that found requests, a different folder, or one second passing also forces a listing. Without events it always lists.

Tests should pin down these cases: the count grows on Start and on each noted event, including overflow; an unchanged count with a recent, empty listing skips; each listed reason forces a listing.